Every robot register call in an exchange cycle goes to the ExternIO service as a separate round trip: each claim, each write of a PLC value and each read for the PLC. With many mappings, a cycle makes dozens of sequential calls, and the cycle time grows with the mapping count. Each pass should send its robot calls to the service together. Per-mapping states must stay as meaningful as they are now, including for the two-register forced types. Diagnostics should also report whether multicall is in use, and show the last robot value for every readable type, not only Bit.

Today `occupyExternlIO` walks `plcToRobotMap` and calls `occupyInput` once per register. It checks `stopping` and `robot.serviceLost` on every iteration. For a forced type it claims the second register only after the first succeeds, and gives the first back if the second fails. `syncPlcToRobot` does one multiple memory area read, then calls `writeToRobot` per mapping. `readGroupFromRobot` reads each RobotToPlc record from the robot one at a time. The cost is that each call waits for its own answer.

The client already has a batch path (`callRegisters` with `RegisterCall` entries), so I build the calls in order, send them once, and walk the answers in the same order. For claims I keep a parallel list of the mappings being claimed. A forced type with a second register index pushes two adjacent claims, so the answer walk advances one or two slots per mapping. Sequential claiming let me skip the second claim when the first was refused. In a batch both go out at once, so a forced type can end up holding either register alone. I release whichever one was granted, but only if the service is not lost. A time-out on either claim marks the service lost, stores `MappingServiceDown` and leaves the mapping unoccupied, so the next cycle asks again. The stop/lost check moves to once before the batch, and an empty call list returns early.

For the robot-to-PLC pass, reading one group at a time would still mean one batch per group. So I split the work: a static `queueGroupReads` appends a group's reads (or nothing, and returns false, for empty or forced groups). After one batch covering all groups, a now-static `readGroupFromRobot` takes a pointer to that group's answers and cuts the runs as before. Neither needs Impl state beyond what is passed in. `writeToRobot` goes away, since per-mapping writes fold into one batch in `syncPlcToRobot`. There, a mapping's state is the read's code if the read failed, otherwise the outcome of its first failed robot write, or `MappingGood`.

Since every read value now stays in its record, the diagnostics can show values for all RobotToPlc types except `BitForced` and `WordForced`, which are never read. The multicall flag should come from the client rather than being hard-coded false. The header comments need updating to describe the batch behaviour.

Tests should pin down:
- Answer ordering when forced and plain claims mix.
- Release of the lone granted register when a forced claim is half-refused.
- No release after a time-out, with the `MappingServiceDown` state.
- A refused mapping returning to `MappingNew` once granted.
- First-failed-write state reporting.
- Runs still ending at a failed read.
- Diagnostics values for Word or Float RobotToPlc records.